Dialogs built from the resource templates place every control at the template's dialog-unit rectangle. Those layouts assume a narrower font than most desktops use, so checkbox and label text gets clipped. Pictures are also stretched to fill their rectangle and look distorted. Text should stay readable and pictures should show at their natural size, without disturbing the surrounding layout.

Right now BuildDialog converts each template rectangle through DialogUnits and applies it as is. Checkboxes and labels whose text needs more width than the template allows just get cut off. Pictures have setScaledContents(true), so they stretch. I don't want to scale the whole dialog, because that throws away the template's layout. Instead I'll place every control first. Then, for each text control, I'll widen it into free space: to the right normally, or to the left for right-to-left boxes whose text sits on the left. It may only grow where no other control is, ignoring group boxes because texts naturally sit inside them. Whatever still doesn't fit gets a somewhat smaller font for a few steps. I need to handle fonts that are sized by point and fonts sized by pixel. The picture should keep its own size and align to the top-left.

The existing panel test insists on exact position and width for every control, and that will now fail for text controls. For checkboxes and labels the test should instead check four things. The y stays exact. The new rectangle contains the template rectangle. The anchored edge does not move: the right edge for kTextLeft, the x otherwise. Any control that grew overlaps nothing except group boxes. Every other kind keeps the exact top-left and width checks.